The request-head parser refuses any HTTP/1.x version other than 1.0 and 1.1 with a 505. It also accepts request targets that carry a '#' fragment. A conforming client may send a later 1.x minor version and should be served as 1.1. A fragment never belongs in a request, so such targets should get a 400 instead of being guessed at.

Today read_request_line matches the version string exactly. It sets minor_version to 1 for "HTTP/1.1" and to 0 for "HTTP/1.0". Anything else beginning "HTTP/" gets a 505, and anything else at all gets a 400. So "HTTP/1.2" is refused even though a later minor version speaks everything 1.1 does. I want to accept "HTTP/1.1" through "HTTP/1.9": exactly eight characters, one digit on each side of the dot, final digit from 1 to 9. These are read as minor_version 1. I check the shape exactly rather than parsing a number, so "HTTP/1.10", "HTTP/0.9" and "HTTP/2.0"/"HTTP/3.0" still fall through to 505. Because 1.2 becomes 1.1, it also inherits the Host requirement and the keep-alive rules.

The target is checked byte by byte, but '#' passes that check. I refuse any '#' with a 400, and I do it before the absolute form is turned into origin form, so both forms are covered. Tests should cover a trailing empty fragment, a fragment after a query, and a fragment after an authority with no path. I also need to update the comment on parse_request_head.